When a flood of connections that never finish a request uses up the process's descriptor limit, the bridge server simply stops accepting for a while and waits for the time limits to free some. Meanwhile the rest of the program can run out of descriptors for its own files and devices, and the page's own keyed calls sit in the listen queue. The server should hold back part of the limit for the rest of the program. It should make room by dropping the oldest connections that have no key and no complete request, so keyed calls are answered promptly. A load test should pin this down.

Today, when accept4 fails with EMFILE or ENFILE, the loop takes the listening socket out of the epoll set and retries after about 100 ms. It relies on the idle and stall time limits to close connections that never finish a head. Connections sit in an unordered_map with no sense of age. A client that keeps opening sockets and sends nothing, or half a head, can therefore hold every descriptor for the full idle window. Other parts of the process then cannot open files, and a keyed get_status from the page waits in the listen queue until something times out. Shorter timeouts would narrow that window but not close it, and a higher limit only moves the ceiling.

The server-side fix is to count open connections against a share of the limit taken at start(): the limit minus kFdReserve, or half of it for small limits. When a new connection would go past that share, or accept finds no descriptor at all, the server closes the oldest connection that is not kept. A connection becomes kept once it sends a keyed head or has a whole request taken. Ordering conns by id in a std::map gives oldest-first for free. Being kept or closed never reverts, so the eviction scan can resume from a saved position instead of starting over. If nothing can be evicted, the new descriptor itself is closed. The handler interface gains a keyed() check, so every HttpHandler implementation, including the test fakes, probably needs a look.

For the test in this file, the hard part is making the server see a small limit without starving the test. The server and the test share one process, and the test holds the client end of every socket. So I lower RLIMIT_NOFILE to 600, recreate and start the bridge, and restore the original limit right away. The server keeps its share of 600 − kFdReserve while the test can still open hundreds more. If the test's own soft limit is under 1000, I skip, because the test alone needs roughly twice its 400 idle sockets.

The order of setup matters. First comes a keyed POST with Expect: 100-continue and one byte of a two-byte body. Waiting for the 100 Continue proves the server has read the keyed head before the flood starts. Next a HEAD for the page script is answered whole, and HEAD keeps each reply to one short read. Both of these are older than every idle connection, so they test that "oldest first" skips kept ones. Then 400 idle connections are opened, every other one sending a partial head. A partial head is neither keyed nor complete, so it must still be evictable.

After the flood, a keyed call must finish in under 2 s. Exactly 2 + 400 + 1 connections were accepted, so the first (accepted − room) idle sockets should be closed and every later one open. I check that with a helper, closed_by_server. It polls with a zero timeout and peeks one byte, counting either EOF or ECONNRESET as closed, so it never blocks or consumes data. The keyed and page connections must still be open. Finishing the keyed body must give 200, and a second HEAD on the page connection must give 200 too.

A benchmark mode that floods with 1,100 idle connections and times keyed calls beside them is useful alongside the test for real limits. Descriptors moved above FD_SETSIZE do not come into play here, since 600 is below 1,024.